The test OwnWritersRefuseARowAnotherWorkstationChanged, in the MesVentanaReglasTest suite, has lost its closing brace. As a result the following comment and test fall inside its body, and the test file probably does not compile at all. The test body should end where its last check ends, so that the whole suite builds and runs again.

The body of OwnWritersRefuseARowAnotherWorkstationChanged ends with three checks. The first is that f.Graba() succeeds. The second is that the Scalar count for the loaded idCuenta2Emp is 0. The third is that ValorCuenta2 for the new row equals 25000. After that, the next block's comment begins, about what a column may hold being the store's to decide. Nothing closes the TEST_P body before that comment, so the next test definition would sit inside a function body. The compiler rejects that, which takes down every test in this translation unit, not just this one.

The fix is a single closing brace right after the 25000 check. It goes before the blank line and the comment, because those belong to the next test. Before adding it, I check that the braces in the earlier part of this test balance. Otherwise the brace could close some inner scope instead of the function, and the error would only move somewhere else. No behaviour changes and no new test is needed. The sign of success is that the suite compiles and these checks run as their own test again.